Reading the range finder, the nearest-enemy sensor or the radar several times within a turn is slower than it needs to be. Even when the value is already remembered for the turn, each read goes through an out-of-line call that saves registers as if it were doing a full search. Repeated reads should cost only a few compares. Results, including blindness and memo behaviour, must not change.

Today ReadRange and ReadNearest are marked noinline, so that RecallComputed stays a switch of short cases and tail calls. Each of them tests blindness and its memo first, and only then searches. The catch is that the prologue, with its register saves for the search, runs every time, even when the answer is a remembered rangeValue or nearestValue, or 0 while blind. LookInRadar has the same shape: it checks radarMemo and radarMunitions against the current munition count, then falls into FindInRadar. Since a program may read a sensor many times in one turn, the cheap case is the common one and it pays for the expensive frame.

I'll split each of these in two. The blindness and memo checks become a small inline front that RecallComputed can absorb: ReadRange and ReadNearest move into the header, and LookInRadar becomes inline in sensors.cpp. The search and the filling of the memo go into noinline MeasureRange(direction), MeasureNearest() and SearchRadar(sight, direction, munitions). I pass along the direction and munition count that the front has already computed, rather than recomputing them, so the two halves cannot disagree. Marking the whole functions inline would instead drag the search's register pressure back into the switch. The memo is still filled only when InPlainTurn() holds, as before. Tests should confirm that a blinded robot still reads 0, that a second read in the same turn matches the first, and that the radar memo is invalidated when the munition count changes.